The archive's open and store calls now report failure through a result that carries its own message, not through a string out-parameter. The batch run's ArchiveRun constructor and flush must read errors that way, so that messages still reach the user's error stream.

ArchiveRun builds itself by declaring an error string and passing its address to Archive::open, then prints that string when the pointer comes back empty. flush does the same with storeAll. Archive's interface is moving to Expected: open now yields an Expected holding the unique_ptr, and storeAll yields an Expected of the id vector. Both return a Problem whose message is the clerk's sentence. This file will no longer compile against the new signatures.

In the constructor I test the Expected. On success I move the pointer into archive_. On failure I print opened.error().message with the same "pamerol-hesap: " prefix. failed_ still derives from whether archive_ is set. In flush I bind the result of storeAll in an if-initializer and print its message only when failed_ was not already true, so the rule of a single message stays the same.

A test should show that an unopenable path gives exactly one prefixed line and an exit code of 1. It should also show that a store failure on a read-only archive prints its message once.